When several threads run out of chunks at about the same time, each can start touching pages ahead of the stitch. One thread can then write zeros into bytes that a splice has already filled, which corrupts the output. Only one thread should do this pre-touching at a time.

Right now touch_ahead loops under j.mutex while there is an output buffer, no failure, no stitch running, and input still to stitch. Each pass it estimates where the remaining pieces will land, probably drops the lock, and writes zeros a batch at a time. The stitch waits for the batch to end before splicing into it. The flaw is that two idle threads can both enter this loop. The second reads the touched-so-far mark before the first has moved it, so it picks the same batch. The first can then finish, let a splice fill those bytes, and the second thread's zeros land on top of real output.

I'll add a j.touching flag and put !j.touching in the loop condition. A thread that finds it set simply skips, since there is no point in two threads touching at once. The flag has to be set under the lock before the batch and cleared under the lock afterward, and the stitch's wait should probably treat it as the batch in progress. That waiting logic still needs a check. A test should run many threads that finish chunks together and check that the output stays byte-exact.